The overlap sampler in the sampling code has its own idea of what each control (MA through MG, with or without directionality) randomises. It switches on control numbers, carries a private plan of which cells the fixed-matrix controls move, and relies on cell-extraction helpers and a per-cell swap counter that belong to the older pair draw routines. That puts the definition of each null model in several places that can drift apart. The sampler should take its randomisation from the shared null model description, so it and the other samplers always agree on what a sample means and which stream positions its draws use.

Right now OverlapSampler::Prepare branches on control_. MA goes to PrepareDensity or PrepareDensitySymmetric depending on directionality_. MB goes to PrepareActors, MC and ME to PrepareRows, MD to PrepareDyads, and the rest to PrepareGroups. Prepare also decides activity by hand: the control has to lie in kMA..kMG, and MF or MG additionally needs a fixed matrix. For the fixed-matrix controls the class keeps a GroupPlan per diagonal decision, holding slot_cell, segment_begin, segment_draw and source, built lazily through Plan(). The header comment says the samples are drawn "from the same stream positions as the draw routines of pair_draws.hpp", so the meaning of a sample lives in that file's routines rather than in one shared description.

The shared description already exists in null_model.hpp, so the sampler should read from it. I'll keep a NullModel model_ that Obtain builds with NullModelOf(control, directionality == 1, PermutationStrategy::kPairs). Prepare then routes on the model's properties instead of on control numbers. kRowsAndColumns relabelling goes to PrepareActors, kRows relabelling to PrepareRows, dyad codes to PrepareDyads, and everything else to a single PrepareClasses. That last path replaces both density paths and the group path, because density is just one cell class, and the symmetric case and the groups are more classes. Activity becomes DrawsSamples(model_, fixed_). The doc on Active() should then speak of "a sample" drawing nothing, not of the draw routines.

I prefer this to keeping the switch and adding a symmetric/group special case. A parallel switch is exactly what goes stale when a model changes. The cell classes also drop GroupPlan entirely. classes_[2] with classes_built_[2] gives one lazily built set per diagonal decision, and Classes() hands it out. Obtain resets both flags, since the control or fixed matrix may change. The per-slot buffers are renamed to class_weights_ and class_lands_. Once MA can have several classes, Obtain has to reserve slot_lands_ and the class buffers for MA too, not only for MF and MG.

MB through ME need care. MD's loops become a segment handled by the same segment code, so the comment on segments_ should say so. MD also needs first_direction_, the position of the first direction draw, because the code shuffle and loop shuffle come before it. MC and ME get a RowsOverlap that walks the rows and calls RowOverlap per row. row_work_ is now requested as shuffle work, the same way the generator permutations' own work is, so the buffer matches what the row-class shuffle expects. When the shuffle's draws double as exchange draws, the exchanges start with the sample. randomising_draws_ stays draws_per_sample_ minus counted_, and the comment should say that.

Elsewhere, CountedCellCount, the cell extractors and CountCellWithRandomSwap go away from pair_draws. The sampler uses CountedCells. ShuffleDyads inlines its diagonal copy. The header comment has to restate the sample on its own terms: B is randomised into W under the null model, X counts (A, W) over the counted cells, and Y counts (A, B) with the two values exchanged on a fair draw, cell by cell in row-major order. It also has to say that the draws are W's plain draws followed by one exchange draw per cell, matching PairSampleDrawCount.

Edge cases include n of 0 or 1, where there are no dyads and possibly no counted cells. They also include MF or MG without a fixed matrix, which must stay inactive, and a diagonal toggled between pairs, which must pick the other class set. Tests should check that for every control, both directionalities and both diagonal choices, the sampler's X and Y at a given stream state equal a plain draw of W followed by per-cell exchange draws. The per-sample draw count should match PairSampleDrawCount. Inactive controls should leave both tables empty and consume no draws.